The serial port wrapper sets the line speed to a fixed 300 inside its own open code, while the speed belongs to the link protocol. Every place that creates a port should use the protocol's line speed, so the speed is defined in one place and not buried inside the serial layer.

Today QtSerialPort::open calls setBaudRate(300) twice: once before opening, and again after the port is open, when the settings are reapplied. So the number is written twice in the serial layer. That layer should only know how to open a device with 8 data bits, no parity and 1 stop bit. The speed is a fact of the protocol. My plan is to have the constructor take the baud rate, store it in a baud_ member, and use baud_ at both places. I will give the parameter no default. That way the compiler finds every caller that still builds a port without saying its speed, and none can fall back to 300 without anyone noticing.

Every construction site then has to pass LineBaud from LinkProtocol.h and include that header. That covers main, the command-line runTransfer, and the tests: the frmCom window tests, PacedProgram, PtyRun, FaultRun, and the PortOpenError cases. The port-open-error tests should still produce the same messages. The pty transfer tests run whole transfers over the real serial layer, but nothing in them checks which speed reaches the line.